Several test files each define their own copy of a "read whole file" / "write whole file" helper. The logging helper header declares ReadWholeFile and WriteWholeFile, and other tests keep local ReadFile/WriteFile variants. These copies differ in subtle ways, for example whether they open the file in binary mode. One shared helper is wanted so every test reads and writes files the same byte-exact way.

Right now the logging test helpers declare ReadWholeFile and WriteWholeFile and implement them with binary ifstream/ofstream. Elsewhere, one test has its own anonymous-namespace ReadFile that opens the file in text mode. Another has a binary ReadFile and WriteFile built on istreambuf_iterator and ofstream. A text-mode read is risky in tests that compare CRLF line endings exactly. I'll move the single implementation into a shared header, file_text.h, in relio::test and keep it binary. The logging helper header then includes it and drops its own declarations. Callers switch to ReadFile/WriteFile, either directly or through using-declarations.

Everything else has to follow. The helpers source loses fstream/sstream/thread and gains cstdlib for std::system. GunzipWithSystemTool calls ReadFile. The logger and log-file tests replace every ReadWholeFile/WriteWholeFile call. The header's unused chrono and functional includes can go. In the exit-logging test I'll also drop the separate mkdtemp folder and its cleanup, so the test uses the fixture's folder_. That should still be checked against the fork-and-exit behaviour. The existing CRLF and SaveCopy expectations already pin down a byte-exact round trip.